Several installer page sources and tests have lines wider than the project's column limit. They also handle include blocks in different ways; some separate system and library headers with a blank line. As a result, running the formatter over the tree produces noisy changes unrelated to the real edits. I want these files brought in line with the current formatter configuration, so that later reviews only show meaningful changes.

In CLicensePage the constructor passes the long intro paragraph to AddText with the QStringLiteral continuation lines indented to line up under the opening parenthesis. That pushes them past the limit. The closing AddText call also runs long on a single line. The include block puts <fstream> in its own group above the Qt headers, and the formatter's sorting now merges those into one alphabetised run. The sibling pages have the same kinds of overlong AddText calls: CFolderPage, CSummaryPage, CComponentsPage and CWelcomePage. So do the installation test's long expressions and one-line overrides. The cause is a configuration mismatch, not a bug, so the fix is simply to reflow everything the way the formatter wants.

I'm deliberately not rewording strings or splitting them differently by hand. The literal pieces must concatenate to exactly the same text, including the double spaces after sentences, because tests may compare page text by object name. Object names such as "introText" and "closingText" and the ControlIds assignments must stay untouched. Nothing behavioural changes, so no new test is needed. The existing installer tests should simply still pass, and a formatter check run after this should report no differences for these files.